The metrics endpoint reads the receipt journal by opening the SQLite file on its own, as a separate read-only connection, beside the service's open journal. The journal's figures should come from the service's own journal instead. Clients also need a way to fetch the newest receipts, optionally narrowed by printer and by the state name they already see in the API, with the newest first.

Today MetricsText calls ReadJournal(opt.journal). That opens a second read-only sqlite3 handle with a 2000 ms busy timeout, runs a GROUP BY state count, and closes the handle again. It also sets ok to true as soon as the prepare succeeds, whether or not the stepping finishes. I want that query to live in Journal as Figures(), under the journal's own mutex and on its open db_. The metrics code then calls svc->journal()->Figures() and falls back to an empty JournalFigures when there is no journal. For that, the struct has to move into the journal header, and the web code no longer needs sqlite3.h. In Figures, ok should mean the step loop ended with SQLITE_DONE. Both Figures and ReadRows should return early when db_ is null.

For listing, List only walks forward from a time, oldest first. Recent(printer, apiState, limit) builds its own WHERE clause, so ReadRows has to take a std::string and not a const char*. The apiState names map onto sets of journal states. pending means received or closing, not-printed means not-printed or cancelling, and attention means any state outside the known ones. An unknown name returns nothing, and so does a limit of 0 or less. Ordering is created DESC, then rowid DESC. Tests should check that each filter pulls in the right states, that ties on created come out in newest-rowid order, that an unknown state gives an empty list, and that the figures match the rows by state.